The class cache cleans itself up badly. Pruning goes by file access times, which many systems never update, and it keeps a fixed number of archives per tool with no limit on total size. Claims name only the host, so a claim left before a reboot, or one written from a container or another machine sharing the folder, is judged wrongly. A refusal lasts forever, and a file stamped in the future stays young for as long. Please make pruning follow real use, add a size cap through NATIVE_WRAP_CLASS_CACHE_MAX_SIZE, let refusals expire, and make claims tell machines, boots and containers apart.

Today `prune` ranks archives by `facts.used`, the access time that `markUsed` sets on each launch. It keeps the newest `kArchivesPerTool` and drops any unused for longer than `kUnusedLifetime`. Access times are a weak signal: mounts often skip or delay them, and some platforms ignore them entirely. Nothing caps the total size across tools. Claims begin with `platform::hostName()` alone. That cannot tell a reboot apart from a live process, or a container with its own pid space from the host. A claim seen through a network share only gets the one-day grace when its host name differs. A refusal file is read as-is and never goes away.

I want to record use with a time the cache writes itself. I can't use the archive's modification time, because that is what the archive was proved with, so it must not be reset. The jars record goes with its archive anyway, so its modification time becomes the archive's last use. `stampUse` touches it from `stillServes` once the jars match, but only when the file is ours and at least `kStampInterval` old. That means roughly one write per hour, not one per launch. `markUsed` and `FileFacts::used` go away, and `platform::stamp` takes their place. Because the record now carries the lifetime, an archive without one serves nobody and is removed. A jars record without an archive goes once it is older than a day. `removeArchive` removes an archive and its record together.

A clock set back, or a restored backup, can leave a modification time in the future. `ageOf` treats a negative age as zero and stamps the file to now when it is ours, so it starts ageing from here. `readClaim`, `refusal` and `prune` all go through it. On Windows a file cannot be deleted while it is open, so I drop the handle before calling `remove`.

Claims now open with `machineLine()`: the machine, the boot and the process space, with spaces replaced by underscores and "-" for any field the system lacks. The rules in `claimIsLive` follow from that. A different machine, or a line without three fields, such as a claim in the old host-only format, stays live for `kDay`. The same machine with a different boot is dead at once. A different pid space stays live for a day because its processes can't be looked up. Only when all three fields match do I check the process start time. Windows leaves boot and space empty, so it falls back on start times, as the platform comment says.

Refusals now begin with a day count. `refusal` reads the count back, and a refusal that has expired, goes past `kLongestRefusalDays`, or can't be parsed is deleted. Old refusals without a number therefore clear themselves. Every caller of `refuse` now has to pass a day count, and that still needs a look. `fitBudget` adds up every cache file but evicts only archives we own, their records included, in order of longest unused across all tools. It never evicts `keep`, and archives with no record sort first with `INT64_MAX`. Reading the environment variable and calling this after a build still need wiring elsewhere.

Tests should cover these points:
- the exact header text, such as "pc-7 b-1 pid:[9]"
- a claim from before a reboot leading to a build
- a container claim that is an hour old counting as busy
- another machine's claim being busy at an hour and reclaimed after a day
- refusals expiring, and unparsable ones being removed
- future times being reset
- stamping happening at most hourly
- orphaned records and archives being pruned
- budget eviction going oldest first and sparing `keep`